Filtering the message list in personal mail does not reliably work the way it does in ordinary conferences. Personal mail only holds pointers to messages that live in other conferences. When I filter it, for example by typing "bob", I want to see just the matching pointed messages, in personal mail's own order. Opening one should then page through those matches only, and the reader should report its position among them, not among the whole mailbox.

The list filter already has tests for ordinary conferences: pages, End and Home stay inside the matches. Personal mail is different because its entries are pointers to messages in other conferences. To match, the filter has to resolve each pointer to the real message and test its subject and author. It also has to keep personal mail's list order rather than regroup entries by source conference. The reader opened from a filtered list must also count within the matches. That is probably where personal mail breaks today: the filter or the reader's numbering may work from the pointer records or the full mailbox. I still need to check how the filter gets its entries for `base::kPersonalMailConference` and fix whichever step fails.

The test builds messages in conferences 1 and 2, plus one message, 1/11 by "Bob", that nobody points at. It adds three pointers and checks that personal mail counts 3. Filtering on "bob" must give "Also mine" and "Third": "Bob" and "Bobby" match, Alice does not, and the unpointed Bob message never appears. Pressing End and Enter opens the last match, and the reader's status columns must read "Message    2 of    2", not a total of three. I capture both screens through the help hook, as the other list tests do.